When a storage folder or the readers or statistics database folder goes missing (a drive not plugged in, a network share not mounted), saving the options quietly makes a new empty database there, or points the programs at another folder. The librarian then works against an empty catalogue or readers list without knowing it. Pressing OK in the options dialog without changing anything should never move the default storage or create databases. A new empty database should appear only in a folder the librarian actually picked or typed in this dialog, or in a storage added here.

Today `bnOKClick` takes `DefaultLibPath` from whichever storage matches the default alias combo. When no storage is reachable, that combo is probably empty, so `DefaultLibPath` stays empty and the save goes ahead. Nothing tells `settings.SaveChanges` which folders the librarian meant to use. Whatever runs after the save (the storage rebuild and the database checks) is free to make a missing database in any folder the settings name. The options side is changing to make a database only in folders it is told about: `MayMakeDatabaseIn` and `CreationIn`, plus `DatabaseCreation::ExistingOnly` in `CheckDatabaseFile`. So this form has to say which folders are new requests.

I'll keep a list of chosen folders on the form, `FChosenFolders`. It is cleared in `FormShow` so that choices from an earlier opening of the dialog don't carry over. `bnBrowseLibPathClick` adds the storage folder it appends. `browseFolder` adds the folder only when `SelectFolder` returns true, so a cancelled browse asks for nothing. I store it with the trailing delimiter, exactly as it goes into the edit. The storage browse adds the bare folder. That is fine, because `MayMakeDatabaseIn` puts the delimiter on both sides before comparing.

Folders can also be typed into the readers and statistics edits, which the browse list never sees. So the final set is built by a shared helper, `FoldersAskedFor(storages, values, before, FChosenFolders)`. It probably also counts newly added storage rows and paths that differ from `before`. The wizard needs the same rule, so the helper lives in `DatabaseFiles.h` rather than in this form. The result goes to `SaveChanges` as a second argument. I prefer passing it explicitly over having Options guess from a diff of old and new values. The explicit list can't mistake a folder that merely vanished for one the librarian asked for.

The default storage needs its own guard. If `DefaultLibPath` comes out empty and `cbDefaultAlias` has no entries, I restore `before.DefaultLibPath`, but only when that folder is still among the listed storages. If the librarian removed that storage, the default should not point at a folder no longer listed, so the empty value stands. That case still needs a look at what Options does with an empty default. With the guard, an OK that changed nothing keeps the programs pointed at the saved folder. At load, the default storage's catalogue is checked as existing-only and reported, rather than a new storage being made somewhere else.

Tests should cover these cases. With the default storage folder absent, OK without edits keeps `DefaultLibPath` unchanged and creates no database file. A storage added through browse gets its catalogue made. A readers folder typed into the edit and a statistics folder picked by browse both get databases made. A cancelled browse adds nothing. Reopening the dialog starts with an empty chosen list. The wizard path in `SaveWizardSettings` should behave the same way.